The per-sample loop is about to read its delay units two at a time instead of one by one, for speed. Nothing yet checks that a pair read gives exactly what each unit would give alone. That matters most when the units are driven outside the setters' usual ranges: an oscillator step of more than two cycles, or a modulation depth that pushes the read position past twice the memory. I want a test that makes sure each lane of a pair stays bit-identical to the plain reference form in those cases, including when only one lane is out of range.

Today each unit's advanceAndRead adds phaseIncrement to phase and takes a likely fast path when the sum lies in [0, 2). There it wraps with one subtraction and relies on fmod(x + x, 2) equalling x + x. Anything else goes to the library. The bit-exact tests here compare the engine against the plain forms in the reference namespace, but only for the single-unit path. Once processReplacing calls the paired read for units 0 and 1, 2 and 3, and so on, the paired code has its own branching. The risk is that a lane needing the slow path gets the fast one because its partner does not, or the reverse. With setter-clamped values that path is probably never reached, so ordinary listening would not show a bug.

So the test drives two lanes together with mismatched increments. In one case lane 0 steps 2.5 while lane 1 steps 0.01. In another case the roles swap, with lane 1 at 3.75. A normal 0.3/0.7 case acts as control. I also give lane 0 a depth of 30 against a length of 50 in a 100-slot buffer, and lane 1 a depth of 0.1. A mirror pair of plain units starts from the same buffer contents. Each frame I run the pair read, then finishAllpass on each lane. I compare the output bits with reference::processAllpass, plus the phase bits and the writeIndex. At the end the whole buffers are compared bytewise.

Checking phase and writeIndex every frame, not only the output, catches drift that the audio might hide for a while. 5000 frames give the out-of-range phases many wraps. The test file needs the pair header included. I still need to check that memcmp's header is already pulled in.